Reading a database file that needs seeking, such as the kshell data, copies the whole input into a new string and builds a second source from it. The wanted outcome is to read the input once into the existing source and seek within it. Also drop the std::function cost on guarded reads.

Right now `LineSource::rest()` reads to the end and then copies `buffer_` from `begin_` to `end_` into a new std::string. It also moves `begin_` to `end_`. The kshell reader wraps that call in `read_guarded` and builds a second LineSource over the copy, only so it can use `offset` and `seek`. But once `read_more` has pulled everything in, the buffer already holds the whole input. `offset` and `seek` work directly on `begin_`. So I replace `rest()` with `read_whole()`, which keeps the read loop and the `read_failed_` check, then leaves the data where it is. The caller uses `f.source()` itself. The header comment should say that an input too large to hold is also fatal error 39. That probably means the bad_alloc handling has to sit on the `read_more` growth path. I still need to check that, because the kshell reader is no longer wrapped in `read_guarded`.

`read_guarded` is currently an out-of-line function taking a std::function. That is why list_input writes its own try/catch for statements. I move it into the header as a template taking `Read&&`, with `<new>` for bad_alloc, and drop `<functional>`. Then list_input can call it with a lambda and lose the copy. Tests should cover several things. The kshell records must read and re-seek the same as before. A truncated file must give the end-of-file error. A read failure, or an allocation failure while reading, must give error 39 with the database unit and name.